A DXF entity record can give a true colour (group 420) with no palette index (group 62). Today, saving such a record invents a 62 holding the nearest palette index, so the saved file no longer matches what was read. A true colour read without an index should be saved without one, and the round-trip corpus test should catch any such difference.

Today keepIndexOfTrueColor gets index 0 when the record gave no 62. It returns early for that case, because it requires index > 0 and index below the file-local kByLayerIndex of 256. Nothing is kept, so indexOfColor falls back to color.colorIndex(). Then AcDbEntity::dxfOutFields writes a 62 for every colour that is not by layer. The saved file therefore gains a group the source never had. I need a marker that means "the record gave no index", and 0 cannot carry it because indexOfColor treats anything at or below 0 as "nothing kept". Reusing 256 avoids a new sentinel: a true colour is never by layer, and 256 is already the index a reader assumes when none is given.

So I move the constant into the header as kByLayerColorIndex, an Int16 so it matches the index type, and map 0 to it when keeping. I widen the accepted range in both functions to include 256, and keep rejecting values above it and negative ones. dxfOutFields must then skip the 62 when the colour is by colour and the index comes back as 256. The true-colour case of color.colorIndex() probably never yields 256, but that still needs a look. Comments in the header should say that 256 means "write none".

The corpus test should run the ezdxf-based judge over both the straight save and the save through the drawing file, and report any group that was read but not saved. The binary file is skipped because the judge reads text groups.